The Surveys window's list runs the archive's SQL list query straight through a query model. It then pulls "baseline" and "N downloads" back out of the Flags text with regular expressions to fill their own columns. That is fragile: the window must drop the query before the archive's connection goes, selecting a survey means fetching every pending row first, and a query failure shows up only as the archive's last error. I want the list built from the archive's own survey entries, with the same columns, captions, Baseline/Downloads/Check columns and Flags text as now, and with no live query behind the window.

Today `SurveyListModel` is a `QIdentityProxyModel` laid over a `QSqlQueryModel` that the window fills from `listQuery`. It adds three columns after the query's own, Baseline, Downloads and Check, and reimplements `index`, `parent`, `sibling`, `mapToSource`, `mapFromSource` and `flags` so those columns exist at all. Baseline and Downloads are not real data. They come from running `baselineWord` and `downloadsWords` over the last source column's text. The Flags column shows that same text with those words cut out. The check cache is keyed by whatever column 0 of the source holds.

The root of the awkwardness is that the shown text is the only source of truth. Everything the window needs is already a field on `ArchiveEntry`: `id`, `baseline`, `downloads`, `complete`, `imported`. The archive's `list` now returns those entries as a result with an error, and `surveyListCells` in archive/summary.h gives the shown strings in `Archive::listColumns()` order. So I am dropping the proxy and making the model a `QAbstractTableModel` that owns a `QList<ArchiveEntry>`. It works out the cells once per entry when the list is set, and reads the extra columns from the entry fields. I could keep the proxy and feed it a standard item model, but that would keep the index and mapping code for no benefit. Any parsing of text would keep the fragility I want gone.

Some details need care. Column 0 should return the numeric `id`, not the cell string, because callers read it as a number. The Flags column is rebuilt from `complete` and `imported` as "incomplete" and/or "imported", joined by a space, with nothing else in it. Downloads must keep today's rule: the old code showed 1 when there was no match, so I show `downloads` only when it is above 1, else 1. List columns answer the Display and Edit roles only, and Check keeps its red foreground when there are faults. `data` guards the row against `m_entries.size()`. The captions come from `Archive::listColumns()` once, held in a static. Horizontal Display headers use them, and everything else goes to the base class. Flags are now the table model's defaults for every column, which should match the old selectable-and-enabled behaviour, since the grid has no edit triggers.

The cache reset that hung off `modelAboutToBeReset` moves into the new setter, inside the reset bracket, so a re-read list still works out the checks afresh. I also want a lookup from id to row, so selecting no longer has to walk a grid model.

The window has to follow. `m_model` becomes this model and is set directly as the source of `TubeStateColumn`, which probably reads ids from column 0 and still needs a look. `refresh` calls `list` with the filter text, sets an empty list on failure, and says the error's sentence. `selectId` uses the row lookup. The destructor no longer has a query to clear, and the header text set through `setHeaderData` goes away. The header now includes archive/archive.h for `ArchiveEntry`, and the SQL model include leaves the window. The export path also moves to the result-returning `writeExportFiles`.

Tests should pin down that `surveyListCells` of the first "acme" entry matches the old query's values column by column, and that it has as many cells as `listColumns()`. For the model, I want checks that a baseline entry shows "baseline", that downloads of 0 or 1 show 1, and that Flags holds only "incomplete" and "imported". The row lookup should return -1 for an unknown id, and resetting the entries should drop the cached checks.